The settings struct mixes two different things. One is the user's options. The other is what the metering keeps changing while a connection is open: the hours left on the allowance and their validity date, the data bytes left, and the connection count. These live in Reglages as display text ("06:00:00", a long date string). So reloading the options can overwrite the running count unless callers copy it back, and the load and save code repeats every key twice. The metering state should be kept on its own, typed (seconds, QDate), still loaded and saved with the settings file, and round-trip exactly.

Today LitIni and SauveIni take only a Reglages. HReste and DValide are strings, and ResteDonnees and ComptNbConnect are fields next to the user options. GardeTarification has to copy "the allowance left and its validity" and the data allowance state from the options in force into freshly reloaded ones, or the reload clobbers the live count. ChangeTailleDonnees reads and writes r.ResteDonnees directly. Each key is read by one hand-written function (LitForfaitDonnees, for instance) and written by another (EcritForfaitDonnees), so the two lists can drift apart.

I want a separate EtatComptage holding HReste as seconds, DValide as a QDate, ResteDonnees and ComptNbConnect. LitIni fills it and SauveIni writes it. ChangeTailleDonnees takes it as an extra parameter, because the bytes left now live there. GardeTarification then no longer touches the metering state: the caller keeps its own EtatComptage across a reload. That is simpler than growing the copy list, and it is why the comment on GardeTarification gets shorter. Since the load and save are being reworked anyway, I am putting them behind one table of keys, each with its section, whether it takes the option number, a check form, and a default. The per-option reload can then reuse it in LitTarifOption with a caller-supplied default. ClesIni exposes the key order, marking Interface and Lien as read-only.

For edge cases, an absent or malformed validity date must default to the load day, and the tests expect c.DValide to equal kAujourdhui. An empty store must give six hours as 6*3600 seconds. Option numbers outside 1 to 4 fall back to index 0. A price default like "0.28" uses a full stop in the table but is shown with the regional separator. Unreadable byte counts load empty rather than garbage.

Every caller of LitIni, SauveIni and ChangeTailleDonnees needs the new argument. The monitor now takes the state too. There it probably splits the price into time and data parts, since tests set e.PrixTemps and read e.PrixConnexion(). Tests should check that an empty store yields the typed defaults. They should check that saving and then reloading with a fresh reader returns an EtatComptage equal to the one saved, that Interface is loaded but never written, and that the file stays plain unquoted text.